Finding the end of a line in a file re-reads bytes that are already in memory. When a line runs past the header that was read first, looking for its line feed costs another read from the source, even though most of those bytes are already held. Line scanning should reuse what is held and read from the source only for bytes not yet read.

Today AfterNextLf asks Read(offset, ReadChunk) for every step. It treats a view shorter than ReadChunk as the end of the data. Read is probably what decides whether to go back to the source, and for a line that is longer than the header it seems to go back even when buffer_ already covers the offset. My fix is to check whether offset falls inside [start_, start_ + buffer_.size()). If it does, I search the tail of buffer_ directly. Only when it falls outside do I call Fill. If Fill returns false, nothing is left and I return offset.

Once a view can be a leftover tail of the buffer, its length no longer says whether the data has ended. So the "shorter than ReadChunk" test has to go. Fill instead records endsData_ when it gets fewer bytes than it asked for, and the loop stops on that flag. There is an edge case when the data ends exactly on a chunk boundary. There endsData_ stays false, the next Fill finds nothing, and the loop returns. A test should count ReadAt calls and pin down four things: no new read for an LF inside the held bytes, the right offset when there is no LF at all, the boundary case, and an LF found in a later chunk.